Searching the table by the words sung in its songs is slow right after a scan. The structured scan has just read every karaoke file, yet the first search by sung words reads them all again before it shows anything, and the user cannot stop that wait. The words should go into the stored lyrics index while the scan reads the files, so the search finds them ready. Any reading that is still needed should be stoppable. A stopped reading should keep what it read, say that it was interrupted, and not start again on the next keystroke.

Today `fillLyricsIndex` builds a `LyricsSearch` on first use, from the stored index path when `rememberReadFiles` is on. It then calls `fill` on the grid, and the only progress callback sets the bar's range when `done == 1`. There is no stop callback, so the whole reading runs to the end. The scan does the same kind of reading moments earlier and throws the words away. That is the cause of the duplicated work, and of the wait the user cannot break.

I hand the scan's files to an indexer that runs beside the walk. The walk already knows each structured record's path and the code page its texts were decoded in. It needs a `structuredRecordMade` hook in `WalkOptions`, called when a record is finally appended in order. For records taken from the scan cache the code page is empty. That means threading `path` and `codePage` through `WaitingRecord`, and `path` through `appendInOrder`. In the main window, `indexLyricsDuring` creates the `LyricsIndexer` and wires the hook. This happens only when the reading is `KarReading::Structured` and read files are remembered, because without a stored index there is nothing to fill. `lyricsScanEnded` calls `finishAdding`, and `readsLyricsIntoIndex` reports whether work remains. The scan windows still need to call these around their walks, both of them, as the header comment promises.

A new indexer replaces the previous one, which stops and keeps what it indexed. I also drop `lyricsSearch_` and `lyricsCoverage_`, since their view of the index is out of date once the indexer writes to it. I considered letting the search read the scan's words straight from the walk. Keeping the index as the single meeting point is simpler: the search already reads it, and a finished indexer leaves nothing for `fill` to read.

In `fillLyricsIndex` I first wait for any indexer through `runInterruptibly` and `waitUntilFinished`, with the same bar. If the user stops it, that sets `lyricsReadingStopped_`. The fill then goes one of three ways. When stopped, it runs with a stop callback that answers true at once, so only known words are used. When `mayRead` says files must be read, the bar is shown at its minimum and the fill runs interruptibly. Otherwise the fill runs plainly. An interrupted coverage sets the flag too. The flag is cleared when the find scope is switched to sung words anew, next to `forgetFiles`, and when a scan hands over new files.

The old progress lambda keyed on `done == 1`. That no longer works when the bar is already visible from the indexer's wait, or is shown early at its minimum. So `showLyricsProgress` resets the range whenever the bar is hidden or its maximum differs from the total. The `RestoreBar` guard still puts the bar back to its prior visibility. The unknown-rows message needs a separate wording for an interrupted coverage, so the user learns that the reading was stopped and not that the files are missing.

The test should walk a folder with structured reading through an indexer. It should expect 4 records added, `waitUntilFinished` true and progress done at 4. A fresh `LyricsSearch` over that index should then read 0 files, see 3 rows with words, and find "катюша" in row 3. A second search over another index, stopped after its first file, should report `interrupted`, 1 file read and 3 unknown. Its message should begin "Чтение слов песен прервано", and `mayRead` should stay false until `forgetFiles`, after which a full fill reads the remaining 3.